The crafted-frame test checks each indicator kernel only as a lone call against a fresh per-test scratch. It never checks the kernels inside an analysis, where frames after the first take the joint walk over the frame. The "halfSigma" frame also only covers a block deviation of exactly 0.5. I want the crafted frames checked bit for bit against the literal in both settings: on their own, and on the first and second frame of an analysis, at every SIMD level. I also want the halfSigma case to cover deviations of exactly k and k + 1/2, so rounding at those ties is pinned down.

Today the test builds each crafted frame, computes the four literal results (blockLoss, blur, noise and slice) through their bit patterns, and then for each SIMD level calls the nrvq::kernels versions with one shared `scratch`. That only exercises the kernels as stand-alone calls. An analysis probably keeps state in an nrvq::Scratch across frames. From the second frame on it takes a joint walk that computes the indicators together. The crafted frames, which are built to sit on tricky edges, never reach that path, so a divergence there would go unnoticed.

Inside the per-level lambda I create a fresh `nrvq::Scratch run` and loop over three scratches: the existing `scratch`, then `run` twice. Before each use of `run` I call `run.beginFrame()`, so the first pass through `run` is frame one of an analysis and the second pass is frame two, the joint walk. I am relying on beginFrame and frameNumber behaving that way, and I should confirm this against the Scratch code before trusting the coverage. The failure message gains ", frame " plus `in->frameNumber()` so a mismatch says which setting failed. The expected values stay the same across all three passes, which is the point: the joint walk must match the literal bit for bit.

I prefer this over a separate test that runs a full analysis. Reusing the same frame loop keeps every crafted case, size and SIMD level in one place. A new `run` per level also keeps frame numbering independent of the level order.

For halfSigma, each 8 x 8 block now has 28 samples equal to some d and 36 zeros. The deviation of such a block is exactly d / 2. With d drawn from {1, 2, 1, 3, 1, 6}, indexed by (x / 24 + y / 8) % 6, the blocks get deviations of 0.5, 1, 1.5 and 3. That covers both exact integers and exact halves, which are the tie cases for rounding up. d = 1 appears three times, so the old 0.5 case still dominates. Using x / 24 changes the value every three blocks horizontally, and y / 8 varies them down rows, while the noise blocks at (x/8 + y/8) % 3 == 0 stay as before.

One detail in the generator: the ternary now returns d or uint8_t{0}, both uint8_t. That keeps the lambda's deduced return type consistent with the noise branch, which returns static_cast<uint8_t>. The file header and the case comment need updating to say deviations of exactly k and k + 1/2 rather than one half.

What the test should pin down is that blockLoss, blur, noise and slice are identical in bits to the literal on every crafted frame, at every SIMD level. That must hold for a lone call and for the first and second frames of an analysis. It must hold especially on the deviation ties, where rounding in a fused walk could easily drift from the reference.